Installing many small files is slow because the worker opens and reads each source only when its turn comes, so every disk read waits for the one before it. Reads of upcoming sources should overlap, with no change to results or error reporting.

Today the OS layer offers no way to ask the system to start reading a file into its cache without waiting for it. The worker's OpenSource opens each source just as it copies it, so with many small files the disk sits idle between reads. I'm adding a declaration, next to CopyFileData, for a pure hint that takes a handle, an offset and a count. It is a fault point of kind kRead like the other reads. On POSIX it maps to posix_fadvise with WILLNEED. Windows has no such call, and sequential-scan handles are read ahead there anyway, so it only checks the handle. Later reads must not depend on the hint, and it must not move the file position.

The worker will keep a small ring of sources it opened ahead and hint their first bytes. A failed open costs nothing, because the source is opened again in its turn and that open reports why, and a failed hint costs nothing but the overlap. A folder in the queue does not open as a file. The OS test should pin down that an armed fault fails the call with its error and that a successful hint leaves a following read at position zero. After the handle is closed the call should fail. The worker test should count one hint per source after the first, skipping the folder, and check that every file still copies intact.